The lock-file handling for open documents is currently a set of static helpers inside the document window class. That ties lock naming and checking to a large widget class, even though tests and other code only want to ask where a document's lock lives or whether it is locked. The lock logic should be usable as a separate unit, and the tests should follow it there.

Today DocumentWindow declares static LockName, SharedLockName, IsLocked, CreateLock and RemoveLock next to its constructor. The window keeps lockedFile_ and releases that lock in its destructor. It also calls IsLocked when opening a document and when saving under another name. The lock rules stay the same. A document's lock is the whole file name plus ".LCK", so Doc.KTX and Doc.XML are locked separately. The older per-stem lock such as "Demo.LCK" is still honoured but never created. I'm moving these helpers to their own DocumentLock unit under shell/documentwindow. DocumentWindow will include it and call DocumentLock::IsLocked, CreateLock and RemoveLock. Its header comment will point to DocumentLock for the lock.

Anything else that named DocumentWindow::LockName or SharedLockName has to switch to the new unit. In this test file that means LockFileMarksTheOpenDocumentAndASecondOpenerIsAsked and LockFollowsTheDocumentToItsNewName. The save-safety tests need the same switch. Other callers, possibly the main window, probably need a look as well. The tests keep pinning the same behaviour: the exact lock path "Demo.XML.LCK", the lock moving to the new name after a save-as, and the lock disappearing when the window is destroyed.